When a Java item (categories 1 and 2) is chosen, the window shows nothing of what the item's own files say. The user wants the MIDlet's icon and a short line of facts (vendor, version, profile, size) under the thumbnail. Where the suite is damaged or its JAD and JAR disagree, the line should say so. Reading must never stall the list.

In the constructor, TForm1 already hooks itemDetailsShown to stopMelodyOnOtherChoice, so that signal is the natural place to react to each choice. I'll add a second connection to a new slot, showJavaFacts, and include the header for the helper that does the work. The slot does nothing until a Java item is first chosen. Then it creates the helper lazily, so discs without Java pay nothing. From then on it forwards every choice, so the line hides again when the user moves to a non-Java item. I'm connecting it alongside the melody slot rather than building it into the description code, which keeps the feature self-contained.

The helper reads off the window thread through NewestAnswer, so that on a slow disc the newest choice wins. Tests should check four things. The facts line and icon appear on both a folder disc and an ISO image. The screen reader hears the line with the description. A JAD/JAR size mismatch shows the fault words. Items without a suite show nothing.